When the scheduler window refuses to create a weekly task because something would break the crontab line, it always blames the home folder, even when the line break actually sits in an environment value such as DISPLAY, the program path or the copy's name. Users then search the wrong place. The refusal should name the value that actually holds the fault. Separately, the window's OK settings should be stored together as one unit.

Today createClicked builds the full command with task_.createCommand from the selected days, home folder and run time, then runs oneLineFault over that whole string. Any fault produces "THE HOME FOLDER CANNOT BE USED". The command carries more than the home folder, though: the program path, the copy's name, and probably the session variables written into the cron line. A line break in DISPLAY, for example, gets blamed on the home folder. The check is right to exist, because a line break would add a crontab line of someone's choosing. Only the attribution is wrong.

A fault string from the assembled command cannot tell me which part it came from, so I move the check into ScheduledTask, which knows the parts. It checks the program for the given home (called "THE HOME FOLDER" or "THE PROGRAM PATH", depending on whether the program lives in home), the session variables under crontab only, and the copy's name, and returns a full phrase. The window runs it before building the command, prints "!!! NO TASK CREATED - " plus that phrase, and no longer needs the OneLine include. While in ScheduledTask, cronTag should also go through cronEscaped, since a % in the copy's name would otherwise cut the line's command short.

okClicked stores several values one by one. I wrap them in a SettingsStore::Batch and commit through app().commitSettings after close, as the e-mail window does.

A test should drive the scheduler from a setup script through four cases: a clean create that yields TASK-CREATED, a missing program, crontab refusing the install, and DISPLAY holding a line break. The failures should point at the CREATE_TASK_BUTTON line, and the DISPLAY case should read "DISPLAY CANNOT BE USED: it holds a line break".